Saving settings can wipe out the settings file. Today the file is truncated and then rewritten in place, so if the disk fills up or a write fails partway through, the user is left with a partial or empty file and loses every setting. A save that fails should leave the old file exactly as it was, with no stray files next to it. A save should also keep the file's existing permission bits. When the settings path is a symbolic link, the file it points to should be updated and the link itself left in place.

Right now UpdateFile opens FFileName with O_TRUNC and O_NONBLOCK and calls RequireRegularFile on the descriptor. It then writes the text in a loop. The truncation has already happened before the first byte goes out, so a write that fails with ENOSPC, EIO or a zero return leaves a cut-down file. Throwing afterwards does not undo that. The fix is to write a new file in the same directory, create it with O_EXCL using a pid-and-attempt suffix, fsync it, and rename it over the target only once it is complete. On any failure, Fail closes the descriptor, unlinks the temp file and throws.

Renaming over the path brings its own problems. A rename over a symlink would replace the link with a plain file, so I resolve the link first with weakly_canonical and write beside the real file. The temp file is created with mode 0666 under the umask, so I fchmod it to the old st_mode. A plain open of a read-only file used to fail, while a rename would silently replace it, so I check access(W_OK) and throw instead. The old non-regular refusal becomes a stat check, and the FIFO test should still pass without blocking. While I am here, ErrorText switches to SysErrorMessage, and the header comment needs to describe the new behaviour.

The tests pin two things. First, a save of text that grows past a 1024-byte file size limit must throw, leave the old content byte for byte, and leave only one entry in the directory. Second, a save through a symlink must keep the link, change the real file's value, and keep its 0640 permissions.